The test of a field-edit window unloaded under the delete question or under a write-error box is harder to read than it needs to be. It swaps its unload-on-box handler in and out and checks intermediate states that are not its subject. It should state only the write sent, the error text, and the clean end state, so it stays focused and less brittle.

Today the test builds the unload handler as a named lambda. It installs it after `answerBox(vbYes)`, clicks the delete button and checks the single `modbusWrite(7, 76)`, then checks polling. It then clears the handler so `form().Show()` can run, sets `writeResult` to 37, and re-installs the handler just before Return. At the end it separately asserts `FORM5` is not loaded, the edit is idle, the pointer is free and polling runs. All that handler juggling hides the story. The story is this: whenever a box comes up, the window is unloaded and deletes are flushed. After both the delete question and the write error, nothing is left behind.

I'll install the handler once with `onEveryBox` for the whole test. I'll set `writeResult` before showing the form again, so the setup reads in order. Showing the form probably raises no box, but I still need to confirm that the handler left on during `Show` does nothing. I'll drop the middle polling check and the `loaded()` check. The handler already unloads, and the point is the cleanup. The end state becomes one expectation on `editIdle`, `pointerFree` and `polling`. The write list and the exact error text "Write Error 37:Invalid Address, Size, or Value" stay pinned. Similar trimming of over-precise box assertions probably belongs in the sibling editor tests too.